The findings for misplaced or misspelt names miss some useful detail. When a [Settings] name such as Landscape_Compress or XMoveEnable sits in the wrong section, or in a misspelt [Setting], the finding does not say the plug-in reads that name only in [Settings], and does not say what the printer settings then fail to offer. Several sections that all miss the same meant name, such as [S_Default_EN] and [S_Default_CN] for [S_Default], each get a separate finding instead of one. A group with a single extra member also says "lines" where it should say "line".

Right now ReadElsewhere explains a key that is never read in its section in two cases. The first is an item key written as a list number. The second is a fixed file key from kFileKeys that belongs to another section kind. It does not check the names that [Settings] reads. So an XMoveEnable under [SectionNames] only gets the generic message. Undone then describes the effect using the kind of the section the key sits in, not the section that actually reads it. For a key placed in the wrong section, that describes the wrong effect, or nothing.

I want ReadElsewhere to report which kind owns the key through an out parameter, owner. It starts as the given kind. It becomes Settings when the key matches one of SettingsKeys() and the section is not already [Settings]. Then the message is "the plug-in reads X only in [Settings]". For a kFileKeys match it becomes the kind of that form's section. The caller passes owner to Undone instead of kind. I prefer this to letting the caller repeat the lookup, because ReadElsewhere has already worked out which section reads the key, and a second match could drift from it. One catch: the kFileKeys loop already has a local WString called owner. It is declared after my assignment in the same block, so the assignment still reaches the parameter. Still, the clash is easy to trip over, and I should keep the order as it is or rename the local.

Undone needs a Settings branch. For each written key, I compare it with kCompressSwitchKey and kMoveSwitchKey. If the value, read with the switch's own default, is nonzero, I name "the landscape compression list" or "the horizontal move", joined with " and ". A switch written as 0 leaves nothing undone, so it says nothing. For Settings the ending is "Until then the printer settings do not offer …". The Filter and page-start wordings would make no sense here.

For unknown sections, GroupOf keyed non-class sections by "[" plus the section's own folded name, so each stood alone. Now a section with no class prefix but with a suggested name is keyed by "=" plus the folded meant name. Sections that all miss the same name then fall into one finding. The prefix keeps these keys apart from class keys and from the "[" keys. The group's why becomes "did you mean [meant]?" plus the Undone text. To get that text, I keep Undone's result in a local instead of only appending it to message. The text comes from the first section in the group. If later members hold different values, only the first one's undone text shows, which seems acceptable for a grouped note. The class-key case keeps its "[SectionNames] lists no class" text.

TellGroups says "and N more (lines …)". When there is exactly one other name, that reads wrongly, so I pick "line" when names.size() is 2.

Tests should pin three cases. A [Setting] section holding Landscape_Compress=1 should suggest [Settings] and say the printer settings do not offer the landscape compression list. XMoveEnable=1 under [SectionNames] should say it is read only in [Settings] and name the horizontal move. [S_Default_EN] and [S_Default_CN] both holding I=0 should give one finding, "and 1 more (line 24)", with the suggestion and the default note "starts I at 1, not 0". It would also be worth checking that a switch written as 0 adds no Settings sentence.